Downloading an update after a check is clumsier and less robust than it should be. Callers must copy the release and its delta out of the check's `hvu_offer` into `hvu_download_request` by hand. They should be able to hand over the offer itself through a request member named `offer`.

The download also needs hardening:
- A mirror that trickles bytes can use up the whole time window.
- A 206 answer with the wrong range is not rejected.
- A digest mismatch cannot tell which mirror was at fault.
- Checking the kept base costs a full hash, and the base may be something that blocks when opened.

The header must document all of this.

Today a caller who has run `hvu_check` gets an `hvu_offer` with the version, size, SHA-256, the manifest, signature and image URLs, and the delta fields. The only guidance is the comment on `delta_from` saying to pass these to `hvu_download_update`. That means copying each field into `hvu_download_request` and building a one-entry `sources` array. It is easy to mix two releases this way. I want the request to carry a `const hvu_offer *offer`, appended at the end so existing initialisers keep working. When it is set, version, size, sha256 and the `delta_*` members come from it and may be left NULL or 0. Any of them that is set must equal the offer's, or the call is refused with "the request and its offer name different releases". `sources` may then be NULL with `source_count` 0, and the offer's three URLs form the single source. The offer's delta URL belongs to the source whose image URL is the offer's, and `delta_urls` overrides it when given. `delta_max_percent` behaves as before.

Two new `delta_reason` texts follow from this. "the request names no delta" covers a request with no delta, and "the offer lists no delta" covers an offer whose `delta_from` is "". Both belong in the comment next to the existing examples.

The fetch rules need tightening, and the header describes them, so the long comment on `hvu_download_update` changes with the code. It currently says only that a 200 to a range request, with the image's length, starts again. I want a 206 accepted only when its Content-Range is exactly the one asked ("bytes N-LAST/SIZE", or an asterisk for the total). A mirror whose range answer is refused gets whole-image requests from then on, and only a 200 of the signed length replaces the partial file. Each request gets a share of what is left of the window, split among the mirrors not yet asked this round. Each request must also keep at least 1024 bytes a second over the stall window, so one slow mirror cannot starve the others. On a digest mismatch, a file built from one mirror's bytes drops that mirror for the call. A file built from several mirrors' bytes drops none and restarts with no mirror continuing another's work. Only when no mirror is left does the error name both digests.

For the delta path, hashing the whole kept base first is wasteful, because the result's digest already proves it. Instead the base must be a regular file of its record's size, opened without blocking. That way a FIFO left there returns at once, is removed, and reports "kept base of 1.1.0 does not match its record; removed". A base of the right size but wrong content now shows up as "delta: result differs from the signed image", and that base is removed too. The delta should be applied into a result file of its own, not the image's partial file. The delta fetch should take at most a quarter of the remaining window, leaving the rest for the fallback to the full image.

The delta code currently keeps its own partial-file, validator and exchange handling, a near copy of the image's. I am moving both onto one shared fetch routine rather than teaching each copy the new answer checks, shares and mismatch blame. The delta tool's apply path also needs a look, since application now hashes on a second thread as bytes are produced.

Tests should pin down several cases. A request built from nothing but a filled-in offer must download and use the delta. A mismatched field must be refused. There should be cases for a FIFO base and for a base whose size differs from its record, both removed. A damaged base of the right size should now fail on the result digest. Resumption of a cut delta must keep working.